Caching a large server answer is slower and heavier on memory than it should be. Every answer the app caches, often a JSON object of several megabytes, is copied into a new wrapped buffer before it is written. Each read, write, existence check or delete also prepares its SQL from scratch, and a large row takes many small page writes. Object answers should be stored and read with as little copying and disk work as possible. Rows already in users' cache files must still read back unchanged, and a stored copy that no longer parses must still count as no copy.

Today every value goes into the box as a one-element JSON array. `encode` wraps the value in a `QJsonArray`, and `decode` rejects anything that is not an array of exactly one element. `saveRaw` builds a second buffer of the answer's size plus two bytes just to add the brackets. `save` is worse: it encodes, uses `mid` to strip the brackets again, and hands that to `saveRaw`, which puts them back. That is two full copies of a payload that can be megabytes. On the read side, `get` copies the column into a fresh `QByteArray` before parsing. Each call also builds a `Statement`, so the SQL is prepared and finalized every time, and the key is bound with `SQLITE_TRANSIENT`, which means SQLite copies it too.

Most answers are objects, and an object is already a complete JSON document. So I will store objects bare and keep the array wrapping only for other values. In `saveRaw`, a payload that starts with `{` is bound directly, with no copy. `encode` emits an object's own compact text. `decode` accepts a document that is an object, and otherwise still demands a one-element array. That keeps every row written by earlier versions readable without a migration. If the document is not an array, `array()` comes back empty, so its size is not 1 and the row is rejected. A truncated object such as `{"data":"...` fails to parse and gives `nullopt`, as the wrapped form did, so a damaged cached copy still reads as none. `saveRaw` checks only the first byte, so an object preceded by whitespace takes the wrapped path. That is still valid and still decodes to the same object.

I could keep wrapping and only trim the copies. But one payload-sized buffer per save would remain, and objects need none. I will also route `save` through a shared `store` helper, so it writes `encode`'s output straight away instead of stripping and re-adding brackets. For reading, `decode` takes a `QByteArrayView` and parses through `QByteArray::fromRawData`. This is sound because the returned `QJsonValue` owns its data and keeps nothing of the row's bytes, and the bytes stay valid until the statement is reset.

The four queries become statements that are prepared once and kept until the box closes. A small RAII `Use` binds the key as `SQLITE_STATIC` from a `QByteArray` it owns. On scope exit it resets the statement and clears the bindings, so no read transaction stays open and no bound pointer outlives its buffer. `close()` must finalize the kept statements before `sqlite3_close`, because unfinalized statements make the close fail. Finalizing also forces a fresh prepare after a reopen. The failure paths in `open` already call `close()`, so they are covered. The value is bound with `sqlite3_bind_text64` so sizes are not squeezed through `int`.

For disk work I will set `page_size=65536` before WAL mode, so a multi-megabyte row needs far fewer page writes. This only takes effect for a newly created file, and existing files keep their page size. The WAL autocheckpoint is a page count, so I will compute it from the file's actual page size against a 4 MB target. That matches SQLite's default of 1000 pages of 4 KB. The setup moves into one lambda, so the damaged-file path gets the same pragmas and checkpoint after it recreates the file.

Tests should do a round trip through `saveRaw`, close and reopen, then `get` for each form: an object with non-ASCII text, a pretty-printed object, an array, a string, a number and null. Each must compare equal to the value parsed from the bracketed input. A test should also write old array-form rows directly into a closed box file and check that they still read back. Finally, a fetch test should store a truncated object and confirm that it counts as no cached copy and that the next good answer replaces it.